Saving a GIF reports only a start and an end to the image's progress handler, with nothing while frames are written. Loading reports "finished" before the stream is fully settled. Saving should report progress after each frame, and the documentation should say what a handler receives, including a percent of 0 at the end when a save fails.

Right now TGIFImage::SaveToStream is const, but Progress is not, so it const_casts itself to send psStarting and psEnding "Saving..." around the header, frames and trailer. It sends psEnding with 0 when an exception passes and 100 otherwise. The frame list has no save of its own that reports anything. On load, the list sends psRunning at the stream position's share of the size, which can go past 100. The image also sends psEnding before it re-seeks the device. I'm making Progress const so a const save can call it directly. I'm giving TGIFImageList a SaveToStream that reports (i + 1) * 100 / Count() after each frame, clamping the load percent to 100, and moving the load's psEnding after the seek.

The header comments should say the sender is null for the image itself and list the sequence of save events. The message constants move and get a clearer comment. A test should pin the exact sequences: a failed save gives starting 0 and ending 0, a good one-frame save gives 0, running 100, ending 100, and a load ends at 100.